Several places resolve exports from a loaded module by hand. The auto-proxy test fixture, the wininet auto-proxy loader and the message-table lookup each do their own GetProcAddress plus a double reinterpret_cast, or their own export search. This is noisy and easy to get wrong when casting to the function pointer type. Resolving a named export as a typed pointer should read the same everywhere, and callers should still be able to tell a bad module handle from a missing symbol.

Right now the AutoProxy fixture's SetUp loads jsproxy.dll and fetches InternetInitializeAutoProxyDll, InternetGetProxyInfo and InternetDeInitializeAutoProxyDll. Each goes through GetProcAddress, then a cast to void(*)(), then a cast to the pfn type. The intermediate cast is there to quiet the function-pointer conversion warning. The wininet library loader copies the same pattern, and it spells the deinit signature out inline. ModuleMessage uses FindModuleExport with a `known` out-flag for a data export, the message table. Three hand-written variants of one idea invite drift.

I want one kernel-level helper, BoundExport<T>(module, name), that returns the export already typed as T. It needs an optional DWORD out-parameter for the failure reason, because ModuleMessage must still return ERROR_INVALID_HANDLE for a bad module, separately from a missing table. The helper has to handle both function-pointer and object-pointer T. The loader can use decltype(library.forget) so the signature is not repeated. The fixture's assertion that all three pointers are non-null stays, so a missing export still fails there. Tests should pin down three cases: a missing name yields nullptr, a bad handle reports ERROR_INVALID_HANDLE, and the resolved jsproxy entry points are callable as before. Other places that call GetProcAddress directly probably need a look too.